Two import and save annoyances. First, a JSON file can hold more setlists than the device takes. Import keeps the first ten and drops the rest without a word, so the user never learns that part of the file was not imported. Those setlists should be named in the same "left out" message that already lists other dropped setlists. Because a scripted file may hold hundreds, that message must name only the first few and count the rest, so it still fits on the screen. Second, saving as "gig." produces "gig..anc"; a trailing dot should not count as a suffix.

Today `FileManager::importSetlistInJSON` stops at `MAX_SETLISTS_READ` (ten, going by the tests) and says nothing about the elements after that. `onClick_importJson` only knows what was read, so `tellLeftOut` reports only what it already collects in `leftOut` plus the setlists whose tracks were cut. I will give the reader an optional `QStringList *pastLimit` instead of a separate counting pass. The reader already knows how to name a setlist: it reads `setlistName` and, if that is empty, builds a name with `formatSetlistName` and the running unnamed count. Putting that in one lambda means names past the limit read exactly as the user would have seen them: truncated to the length limit, and with the "SL" numbering carrying on. Without the pointer the loop still breaks at the limit, so other callers get the same setlists as before. Setlist contents past the limit are never parsed; the file size limit already bounds how many names can pile up.

In the window I append `pastLimit` to `leftOut` when calling `tellLeftOut`. That way the dropped setlists join the existing sentence rather than getting a second box, and `cut` keeps listing only setlists whose tracks were trimmed. The list can now be long, so the `names` lambda in `tellLeftOut` shows at most a fixed number of escaped names (thirty) and then "and N more". The count is `list.size()` minus that cap, and a list at or under the cap prints as before. This applies to both lists the lambda formats, which is fine, since either could grow.

`saveTarget` is separate but small. It only tests whether the file name ends in ".anc" (or whatever suffix applies) and otherwise appends one, so "gig." becomes "gig..anc". I will strip trailing dots from the file name first. A name made only of dots keeps them, since stripping would leave nothing. If the stripped name already ends in the suffix and nothing was stripped, the dialog's own replace question covered it and the name is returned as is. If dots were stripped, the path differs from what the dialog asked about. So "gig.anc." becomes "gig.anc" and still goes through the existing exists-and-not-a-folder check that follows. Only when the suffix is missing is it appended, to the stripped base.

Edge cases to keep straight in the reader: a non-object element past the limit turns into an empty object, so it reads as an unnamed setlist. That is the same as among the first ten. The unnamed counter is shared, so unnamed setlists after the limit continue the numbering from those before it.

Tests should pin down these cases: ten setlists give no names past the limit; twelve give the last two in file order; unnamed ones past the limit continue the SL count; a long name comes back truncated as read; non-object elements are named as unnamed setlists. The setlists read must be identical with and without the pointer, still ten, with their tracks intact. The save-name handling and the capped message deserve window-level checks too.